When I type into a number field on a page that shows one channel at a time, a refresh or a channel switch mishandles the entry. Typed text should survive a refresh that leaves the same channel and value. It should end once the field shows another channel.

Today SetValue and SetType simply rewrite the text. A refresh that brings back the same stored value wipes what the user is typing. The field itself cannot tell whether its page now shows a different output, because only the parent knows that (for example g_nCurOutput, or the output a position spin is tagged with). So I want the field to ask its parent through a sent message, with its control id in wParam. The answer names what the field shows now, and 0 means it always shows the same thing. A CNumEdit setter would force every page to push channel changes into every field. Asking keeps the field free of page knowledge, and pages that show one fixed thing need do nothing, since they probably answer 0 anyway; that still needs a check.

I give the message WM_USER + 702, next to the other number-field key messages, since 702 is free among the constants listed. Because 0 is reserved, parents must offset channel indices: +1 in the output page and +2 for level/delay positions. A test should pin three things. A refresh of an unchanged value on the same channel keeps the typed text. Switching channel, or a changed value, ends the entry and shows the new value. A unit change also ends it.